The column-layout interface is written in terms of TXMLNodesType, a name that says nothing about what it holds: the column descriptions of a configuration list. The config wrapper classes are being renamed to plain, descriptive names. This header has to follow so that it still compiles and reads clearly.

At present this header forward-declares TXMLNodesType. BuildColumnDescriptions and WriteColumnLayout both take a const reference to it. The config document wrapper is renaming its classes: TXMLNodeType becomes ColumnNode, TXMLNodesType becomes ColumnList, TXMLConfigType becomes ConfigDocument, and the IXMLConfigType alias is dropped. After that, the old forward declaration would name a type that no longer exists, and the signatures would no longer match the definitions. A forward declaration is still enough here because the header only uses the type by reference. So I keep that form and swap the name rather than including the config header.

Behaviour does not change. The documented contract stays as it is, including ConfigValueError once the descriptions run out, and so does the order in which Width, Visible and Index are written. The implementation file has to switch its local TXMLNodeType variables to ColumnNode. Any other callers probably need the same renames, which still needs checking across the project. The existing tests for building and writing columns should pass unchanged apart from the type names.